When a caller waits for a reply over the tty backend, the wait returns as soon as any byte of the reply reaches the port. It then finds only part of what it expects and has to wait again, so a multi-byte reply can wake it many times. The wait should stay asleep until the number of bytes the caller is waiting for has arrived, or as many of them as the terminal can count. The other backends poll on a timer and do not need this, but they should keep working unchanged.

At present TtyBackend::Wakeup hands back the port's descriptor with no timeout, and the caller polls on it. The port is opened with VMIN at 0, so poll() reports the descriptor readable once a single byte is queued. A wait for an N-byte reply therefore spins through poll, a partial read and poll again. The wakeup interface has no way to say how many bytes the caller wants, so I am adding an awaitedBytes parameter to Wakeup. The decorator that forwards to an inner backend passes it through. The D2XX and libftdi backends ignore it, because they return a kPollMs timer anyway.

On a terminal, VMIN also sets when poll() considers the descriptor readable. Because the descriptor is non-blocking, raising VMIN never makes a read block; it only holds back the wakeup. So in Wakeup I set c_cc[VMIN] to the awaited count. Since VMIN is a cc_t, I clamp the count to the range 1..255. A request for 0 still becomes 1, and anything above 255 waits for 255 bytes first. To avoid calling tcgetattr/tcsetattr on every wait, OpenPort caches the value it last set. The cache starts at 0, matching what OpenEx sets. If either termios call fails, I return no descriptor and a short poll interval, kUncountedPollMs, so the wait still makes progress by looking again often. The cache is updated only after a successful set, so the next call retries. The port has to be non-const now.

Tests should check that Wakeup sets VMIN to the awaited count, clamps at both ends, and skips tcsetattr when the value is unchanged. They should also check that a termios failure yields {-1, kUncountedPollMs}, and that an unknown handle still yields an empty wakeup.